velk-render handles song and soundfont paths that are not regular files badly. If the song is a named pipe, the program opens it to read and waits forever for a writer that never comes. If VELK_SOUNDFONT points at a pipe or a directory, there is no clear message telling the user to fix the variable. Such paths should fail at once with exit status 1 and a message that names the file and gives the reason. Separately, a --png path that names the same file as -o should be refused even when that output does not exist yet.

When the loader rejects a song, the command line builds its own message in WhyNotLoaded. Today that function opens the path again, blocking and read-only, to learn errno. It then fstats the descriptor and reports EISDIR for a directory. For a FIFO with no writer, that open never returns, so the "better message" step is exactly where the program hangs. A character device like /dev/zero opens fine, and the user is told EIO, which is wrong. The loader only ever reads regular files, so the diagnosis should follow the same rule.

My plan is to stat the path before opening anything. A stat failure gives errno's text. A directory keeps the existing "Is a directory" wording, so the current directory case in the test stays as it is. Anything else that is not S_ISREG gets the plain reason "not a regular file". Only a regular file is opened, and with O_NONBLOCK as well, so a file that changes into a FIFO between the stat and the open still cannot block. I could keep the open and just add O_NONBLOCK. But that still opens devices for no purpose, and the reason it gives for a FIFO or /dev/zero would not explain the real problem. Stat first answers the question the loader actually asks.

The soundfont needs the same protection. A FIFO named in VELK_SOUNDFONT would hang the synthesizer's load in the same way, and a directory there is an easy mistake to make. I expect the message to read "The soundfont X is not a regular file; point VELK_SOUNDFONT at a General MIDI soundfont." because it tells the user which setting to change. The place where the soundfont is checked before loading still needs a look, to make sure the check runs before anything opens the path and that it covers both FIFOs and directories.

In MessagesNameTheFileAndTheReason I make two FIFOs with mkfifo in the test folder. A comment there says nothing ever writes to them, so a regression shows up as a hung test rather than a wrong message. That is harsh, but it is honest about the bug. I add cases for a FIFO song, for /dev/zero as the song (a non-FIFO special file), and for a FIFO and a directory given as VELK_SOUNDFONT. Each expects exit 1 and the exact text. The two soundfont cases share the same message tail, so I keep that tail in one string. Because the FIFOs stay in the folder, both branches of the final Names() check, with and without the picture build, must list fifo.vel and fifo.sf2 next to the rendered files. That check also confirms that none of the failing cases left output behind.

There is one more gap in the picture checks. The existing case compares --png dir/./out.mid with -o out.mid, but out.mid already exists by that point because an earlier case wrote it. I add the same case with new.mid, which nothing creates first. The same-file check then has to work on paths that do not exist yet and not depend on comparing existing files. The expected message has the same form as before, and new.mid must not appear in Names().

Elsewhere the same effort tightens write failures: audio tests fill a small tmpfs or set an RLIMIT_FSIZE and expect every format to fail with strerror of ENOSPC or EFBIG, leaving nothing behind. Those tests belong with their own files. Here I only pin down the read side and the same-path refusal.